Image building needs to date directory records: the root records in both the primary and Joliet volume descriptors, every directory's "." and "..", and the record of each subdirectory in its parent. The root and every ".." that points at it should carry the build time in local time. Each other directory's "." and its record in the parent should carry that entry's own time. Tools that read the image show these dates. The helper that turns seconds since the epoch into broken-down calendar fields should be usable for this outside its own source file.

Right now `to_system_time` sits in this file's anonymous namespace. It takes seconds and milliseconds, calls `gmtime_r`, and fills a `TSystemTime` with year, month, day of week, day, hour, minute, second and milliseconds. Because it is internal, the code that writes directory records elsewhere cannot reach it. The result is that those records, and the root records in the descriptors, either have no date or would need a second copy of the conversion.

I am moving the function, with no change to its body, to just after the namespace closes, and declaring it in the header next to `TSystemTime`. That is better than copying the `gmtime_r` logic into the image layout code, because there would then be one conversion to get wrong. The header comment has to be plain about the semantics. The function breaks `seconds` down as it stands, in UTC terms. A caller that wants local time adds the zone's offset first, probably from `local_offset_seconds`. The function does not apply the offset itself, since it does not know which zone the caller means. The milliseconds argument is passed through as is.

The image layout code then has to call this for each record it dates. That code is outside this file, so it still needs a look. The test should build at a fixed instant, 1700000000 UTC, one hour east of UTC, so the local build time is 2023-11-14 23:13:20. It should check the seven-byte date at offset 18 of each record. That covers the primary and Joliet root records at byte 156 of sectors 16 and 17. It also covers "." and ".." and the subdirectory record, in both the ISO 9660 and Joliet trees, including the GMT offset byte of 4.